When a series' DATE= variable holds dates of the other frequency (monthly dates read with the QUARTERLY statement, or quarterly dates with MONTHLY), the step currently reports a "not consecutive" fault for every step that is not one period, up to ten, and then a "more faults" note. That flood hides the real mistake, the wrong frequency statement. When the dates are of the other frequency from the first row to the last, the step should report one error that says so. It should name the variable, the first and last dates, and the statement to use. Real gaps should still be listed as they are now.

Today `check_date` compares each kept row to the previous one using the interval of the declared frequency. Any step other than exactly 1 goes to `kDatesNotConsecutive`, formatted in the declared frequency. After `kListedDateFaults` of these, `kMoreDatesNotConsecutive` is issued once. Monthly dates under QUARTERLY therefore give messages like "1990Q1 is followed by 1990Q1", which are true but unhelpful. Quarterly dates under MONTHLY give a three-month jump at every row. The cause of all of them is a single wrong statement.

My plan is to measure each step in months as well. As long as every step is exactly the spacing of the other frequency (1 month under QUARTERLY, 3 under MONTHLY), I hold the period faults back instead of reporting them. Under QUARTERLY, monthly steps that happen to cross a quarter boundary are not faults, but they still count as "other frequency" steps. When a step breaks that pattern, I stop holding and replay the held faults in row order through the same listing path, so the cap of ten and the single "more" note still apply. In `finish`, faults still held mean the whole series was of the other frequency, and I issue one summary message instead. It needs the DATE= variable's name, so the settings have to carry a `date_name` alongside `prior_factors_name`, filled in by `settings_of`. Holding rather than looking ahead keeps the single pass over the rows. Raising the data error stays immediate, so the exit level stays a data error either way.

One edge case is monthly dates with a gap. They are not monthly throughout, so the ordinary messages must come out in row order and the summary must not appear. Another is the first comparison, which happens only once two rows are kept.

The test should check three cases. Forty-eight monthly dates under QUARTERLY must give exactly one ERROR line, with the exact text naming JAN1990 to DEC1993, one month apart. Twenty quarterly dates under MONTHLY must give the mirrored text for 1990Q1 to 1994Q4. Monthly dates with one skipped month under QUARTERLY must give ten listed faults and one "more" note (probably message ids 23 and 65). For that last case the test should also check that the first fault is "1990Q1 is followed by 1990Q1 at observation 2" and that "holds monthly dates" is absent. All three must end in `kDataError`.